The File menu's Open, Save and Save As commands and the recent-files entries do not yet work with the program's own parameter documents (*.orv). Users need a way to open and save those documents and to reopen recently used ones from the File menu. The program must also ask whether to save unsaved changes before it discards them, whether the window closes by Exit, by the close box or because the program ends.

This resource header already has the File command ids, including kIdFileRecent1, and it holds Russian menu texts and the BMP filter and suffix for image export. It has nothing for the document's own file type: no titles for the open and save dialogs, no filter or suffix for .orv, and no save-changes prompt. I am adding those strings next to the BMP ones. kSaveChangesQuestion uses a %1 placeholder so the caller can fill in the document name. kAllFiles is a separate constant from kAllFilesFilter, and the two are currently worded differently, which probably needs a look for consistency. I also note that the recent-file ids run from kIdFileRecent1 to 57619.

The frame rebuilds the recent entries from the current list each time the File menu is about to show. It needs a count to bound the id range it removes and the number of entries it inserts, so kRecentFileCount lives here beside the id rather than as a literal in the frame. That bound has to stay consistent with the id comment; a test should check that the ids from kIdFileRecent1 through kIdFileRecent1 plus kRecentFileCount minus one do not collide with the other command ids.